Flattening a form re-reads the same composite (CJK) font for every field that uses it, and each read of a large font's maps costs milliseconds. A NaN default width is not guarded either. Each font should be read once per call, and a non-finite default width should fall back to zero.

Right now choose_font calls read_composite_font for each field and keeps the result by value in chosen_font. A form's fields mostly share one font, so the same cmap and width maps are parsed over and over. I'll add a small per-call cache keyed by the pointer to the font dictionary's text. That text stays put while the document lives, so the pointer is a stable identity and avoids hashing or comparing long strings. The cache also stores failed reads as an empty optional, so a font that maps nothing is not retried. chosen_font then holds a non-owning pointer, which means the cache has to outlive every appearance built from it. appearance_of and its callers have to pass the cache through, and the call sites probably still need a look.

While I'm in the constructor: std::clamp on a NaN default_width returns NaN. I'll check std::isfinite first and map anything non-finite to 0.0. Tests should cover two fields sharing one font dictionary and getting the same pointer, a failed read giving null both times, and a NaN or infinite default width giving 0.